Video views poll their stream on a timer. Each view checks every 30 ms for a new picture, which adds up to a frame of delay and keeps waking the GUI thread even when nothing changes. On every paint, the GUI thread also scales the full-size picture to the view with smooth filtering and fills the whole widget with black first, so large or many views make the interface sluggish. A view should instead appear as soon as its frame is ready, with the picture already sized for it. The GUI thread should only draw it, and modes 0, 1 and 2 should look the same as now.

Today ViewSurface starts a 30 ms QTimer. On each tick, poll() compares the stream's serial with m_shown and calls update() when the two differ. The stream only counts viewers through a bare addViewer()/removeViewer() pair. paintEvent fills the whole rect black, takes picture() at the frame's own size, and picks a Qt::AspectRatioMode from m_mode. It then scales with SmoothPixmapTransform into a centred rect. So there are two costs: the latency and idle wakeups of polling, and a full-frame smooth scale on the GUI thread for every paint.

The stream side now converts each frame per viewer, on the delivering thread, straight to the viewer's size and mode. It calls a wake callback and hands back that viewer's picture through viewerPicture. The surface therefore has to register a callback instead of a counter, and keep the returned HubViewer. It also has to tell the stream its target size, mode and device pixel ratio whenever any of them can change: at construction, in a new resizeEvent, in setMode, and at the start of paintEvent. The last one is there because moving the window to another screen changes devicePixelRatioF() without a resize. The target is in device pixels, rounded from width and height times the ratio, so a high-DPI view gets a picture matched to its pixels rather than its logical size.

wake() runs on the delivering thread and must not block, so it only queues work. An atomic flag, m_updateQueued, lets just one call sit in the queue at a time; the queued call clears the flag and calls repaint(). I use repaint() rather than update() because this queued call already costs one pass of the event loop, and posting an update request would add a second pass of latency per frame. The destructor relies on removeViewer guaranteeing that no wake follows it. A call already queued should die with the object, since queueCall is given this as its context; I should confirm that it really is bound that way.

In paintEvent, a null picture still means a plain black fill. Otherwise I decide whether the picture was made for this exact device size. In mode 0 that means it touches two opposite sides: its width equals the view's and its height is no larger, or the reverse. In modes 1 and 2 it must equal the device size exactly. Such a picture is drawn unscaled at the target's top-left corner. If it was not made for this size, because the target just changed or the view exceeds the stream's cap on picture size, I fall back to a smooth scale. That is KeepAspectRatio for mode 0 and IgnoreAspectRatio otherwise, since a mode-1 picture is already cropped to the view's shape. The centring offset is computed in device pixels and divided by the ratio. Black now goes only on the region of rect() outside the aligned target rect, not under the picture, which keeps WA_OpaquePaintEvent honest without overdraw.

An alternative would be to keep the timer and scale with a cheaper filter. But that keeps both the latency and the GUI-thread work, and it would not use the per-viewer conversion the stream now offers.

Tests should pin down several things. fitInView should be checked for each mode, including odd shapes and an empty picture or view. The surface should draw as-made when the picture matches the device size, and scale when it does not, such as after a resize before the next frame. Several deliveries before the GUI thread runs should produce one repaint. No wake should arrive after removeViewer, so destroying a view mid-stream must not touch a dead object. Letterbox bars should cover exactly the area outside the picture at fractional device pixel ratios.